The log file only starts afresh when it is already over a megabyte at startup. A long run can grow it without limit, and the oversized log is simply thrown away. Text from outside, such as a server address, goes into the log raw. Its line breaks and terminal escapes can fake whole log lines or mess up a terminal. The log should stay under the cap during a run, keep one previous file, and write every message on exactly one line.

Today `InstallLogFile` checks the file's size once, when it opens it. If the file is over `kLogCap`, it truncates it, and it opens in Text mode. After that, `WriteToLog` appends `message.toUtf8()` without a size check, so nothing bounds growth within a run. Any embedded newline, carriage return or escape sequence also goes straight into the file and to `previousHandler`. I will put the opening in one helper. It moves `path` to `path.1`, replacing the old one, when the incoming bytes would pass the cap. If the rename fails, it deletes the file so the cap still holds. The writer keeps a running `logSize` instead of asking the file system each time, and I drop Text mode, probably so that bytes written match what is counted. `logSize` only advances after a full write.

Escaping covers C0, DEL and C1 as \xNN, and U+2028/2029 as \uNNNN. I do it before taking the mutex, and the escaped text also goes to the previous handler. Tests should check that the old log survives in `.1` and that a download error carrying a newline and ESC stays on one line. They should also check that heavy writing keeps both files under the cap, with the current file starting on a whole line.